When the library stops, requests that are still queued or in flight get no ending: their futures never resolve, and anyone waiting on them hangs. At stop, each such future should end at once. The ending should also say whether the request may already have reached the provider, so that a caller does not resend a POST that might have gone out.

Right now the only place that decides whether a request may have left the machine is inside TransferDriver::end, in the branch where the transfer did not finish. The test is true if CURLINFO_REQUEST_SIZE is above zero, if CURLINFO_PRETRANSFER_TIME_T is above zero, or if the request is a POST with attempts above zero. The POST case covers a first attempt that is let through once its connection is ready and could then be written at any moment. The stop path needs this same answer for every transfer it drains from the scheduler. That path does not go through end, and it probably should not, since it must not free handles or run other callbacks.

So I am moving the test into a static requestLeft(const Request&) that returns false when the request has no easy handle, because a request that never got one cannot have sent anything. end will call it in place of the inline code. I am not copying the condition into the engine, because two copies could drift apart, and a POST reported as not sent would invite a double send. Queued requests report false without asking. Tests should pin that a POST counted as attempted reports sent even with zero bytes, that a request with no handle reports not sent, and that end's sent/not-sent results stay the same as before.